When the recognizer merges a label with other words into one text line, such as "Sexe Taille" or a number followed by its label, the card reader places the field areas tied to that label as if the label started at the left edge of the whole line. The estimated areas then shift left, onto text that belongs elsewhere, and fields get read from the wrong place. The areas should be placed from where the label itself stands within the line. The anchor recorded for the label should still be the line's own box.

Today `findAnchors` lowercases each line down to its letters and asks `holdsLabel` whether a label is present. That is an exact substring search, or, for labels of at least `kLongLabel` letters, a search allowing one letter changed, dropped or added. The answer is only yes or no. When it is yes, the line's box goes into `iKeysRect` and is also passed to `segmenter.estimateArea` for every area that has a row for that label. A label that shares its line with other words therefore anchors the areas at the line's left edge, however far into the line it really sits.

To fix this I need to know where the label starts, not just whether it is there. For the exact case, `find` already gives the index among the letters. For the one-edit case, the column-by-column edit distance naturally tells me the text position where the distance first drops to one or less. That is the end of the match. So I turn `holdsWithinOneEdit` into something that returns that end index and derive the start by subtracting the label's length, clamped at zero. With a dropped or added letter this start can be off by one, which is acceptable for placing an area. The old check before the loop, which accepted a match against no text at all, could only matter for labels of one letter or fewer. The fuzzy path now runs only for long labels, so dropping that check changes nothing.

Turning a letter index into a place in the box is the other half. I walk the line's original value and count characters, skipping UTF-8 continuation bytes so that "N°" counts as two characters. I also count ASCII letters. When the requested letter is reached, I note how many characters came before it, and I shift the box's left edge by that fraction of its width, narrowing it by the same amount. This assumes characters are evenly wide, which is rough but is the only measure the line gives. If the label is first in the line, or its letter is never reached, the full box is returned. One thing still needs a look: whether `ReducedText::lowerKept` with `kLetters` keeps exactly the ASCII letters I count. If it also keeps accented letters, the indices would drift. `iKeysRect` keeps the full line box, since other code probably relies on it as it is.

Moving the area right can bring the tail of a label line into a field's area. A misread piece like "Cibo" after "IMMATRICULATION" could then be taken as the Ivorian number. So `ivorianNumber` should also refuse readings with fewer than six digits.

Tests should pin down the following. A label first in its line keeps the line's left edge. "1234 alpha" on a line 100 wide at x 0 places the area at 50, and "N° 12 beta" places it at 60, which shows the two-byte character counting once. In each case the anchor rectangle stays the line's box. The existing test with "xxalphaxx" now expects a left edge of 11 rather than 0. The number test needs a case where "Cibo" after the label gives nothing.